When a screen that holds an embedded web view is first seen while its page is still loading, the screenshot sent for it shows a blank white area instead of the page. The screenshot should show the loaded page. Waiting must be bounded so a slow or stuck page never blocks capture indefinitely.

Today `capture` gets the current screen and key window, drops the request if the screen on top no longer matches `name` (unless it was custom added), and then grabs the window's pixels on the main thread before laying out and encoding on a worker. Nothing looks at whether a web view inside the window is still fetching its page. A screen first noticed during the load is therefore photographed blank. I'll check for a loading web view in the window, falling back to the screen when there is no window. If one is found, I'll defer the capture until it finishes loading, with a fixed time limit (`webPageWaitMs`, 5000 ms), and then call `capture` again. Sensitive views are skipped, because they are not photographed the normal way anyway.

The re-entry needs a guard so we wait only once and never loop. A `waitedForWebPage` parameter, defaulting to false in the header, does that and keeps existing callers unchanged. When the page loads, or the limit runs out, the retried call still re-checks the screen name, so a screen that is gone by then is dropped as before. The in-flight entry stays held while we wait. The observer helper has to provide "is a web view loading" and "notify when loaded or timed out" tied to `this` as context. The test should load a local page, trigger the first sighting mid-load, and assert that the uploaded screenshot has dark heading pixels near the top rather than white.